The SEO document detail form cannot yet download a document's XML, signature, PDF, PDF view or embedded files, and cannot show its external reference links. Those actions only say they are coming. Users need these files fetched into the configured local folders. Files already on disk should be listed so they can be opened from the form.

Right now the data module only knows the folder for each files source, through GetFilesDir and SetFilesDir. Nothing gathers a document's local files. The detail form lists files, but nothing supplies what is already downloaded, so I am putting the lookup in the data module next to the folder settings. EmbeddedFilesDir gives each document its own subfolder under the embedded-files folder, named by its SEO id, so files from different documents do not mix. GetFiles walks the requested sources in order. It takes the XML, signature and PDF by their exact resource file names, and every file in the document's embedded folder. GetFilesEx adds the XML of the requests named by events of the document's own side, each only once. It looks at supplier events when the document was sent and customer events when it was received.

The SEO id and the request ids end up in file paths, so any id that IsPlainFileId rejects produces no folder and no entries. A missing file is skipped, not listed. The form's download and link actions stop being placeholders. Double-clicking a file goes through a guarded open that asks before launching anything that is not a document. I also need new messages for the case of no embedded files, no external links, links that are not http, and XML that downloads but cannot be parsed. Tests should pin down that a bad id lists nothing, that the source order is kept, that a missing file is skipped and a duplicate is listed once, and that the event query matches on direction.